Parsing a large text whose content is mostly one long paragraph peaks at more memory than it needs. The tree's string storage is sized for the whole text before any block or inline work starts. That allocation then sits unused while the inline parser's working storage grows beside it, so the two are held side by side. I want the peak to drop: the strings should take their room only when something is first written to them. One reservation sized to the text should still cover every value, and the parallel inline path should keep working as it does now.

Today `parse_tree` reserves `tree.strings` to `text.size()` right after creating the tree, whenever the text is shorter than `options.parallel_inline_from`. After the blocks are parsed it reserves again, to the text size plus `blocks.definition_strings.size()`, if there are definitions. Then `build_mdast` runs, and the `Builder` writes values straight through `out_.add`: definition identifiers, labels, urls and titles, html values, footnote identifiers and labels, code lang, meta and value. The inline content also appends its strings to the same tree during the build.

The trouble is timing. For a text that is one long paragraph, the block tree is tiny, and almost all the work is inline parsing of that single leaf. The inline parser builds its node arena first and writes mdast nodes and strings afterwards. Because the strings buffer was reserved at the start, its full text-sized allocation is alive during the whole arena phase. So peak memory is arena plus strings at the same time, when it could be one after the other. The arena side is being handled separately: when it is large and at least half of its nodes were taken out, it gets compacted and its spare chunks but one handed back before the tree is written.

I don't want to drop the reservation. One up-front allocation sized to the text avoids repeated growth, and the definition strings estimate is still useful. What changes is when the reservation happens. `parse_tree` will compute a `strings_room`: the text size plus the definition strings when the text is below `parallel_inline_from`, otherwise 0. It hands that value to `build_mdast`. The `Builder` keeps it in its `InlineContext` and routes every string it writes through one helper. That helper reserves to `strings_room` if the capacity is still below it, then appends. Reserving once in `build_mdast` before building would not help, because the inline parse of the first leaf happens inside the build. The reservation has to wait for the first actual write. Putting the check in a single helper, rather than beside each `out_.add` call, keeps the many call sites uniform. The check is cheap once the capacity has been met.

The inline side has to honour the same field. `InlineContext` gains `strings_room` with a default of 0, meaning no room is asked. The inline parser should probably reserve to it when it first writes a string, after compacting its arena; that still needs a look. For the batched path, each batch's tree already reserves its own `bytes` up front. The copied context there must therefore set `strings_room` to 0, or a batch tree would reserve the whole text's room. When the text is at or above `parallel_inline_from`, the room is 0, and the main tree still takes over the batches' strings as before.

Some edge cases need care. An empty text still goes through with a room of 0, since the text size is 0 and there are no definitions. A text with no string-bearing nodes never reserves at all, which is fine. A definition written before any inline content takes the full room at once, so later inline writes find enough capacity and skip the reserve. The comments in `parse_tree` must be updated, because they currently describe the early reservation.

Tests should first check that the output tree is unchanged across inputs: definitions, fenced code with lang and meta, html, footnotes, and both the serial and parallel inline paths. Beyond that, it is worth asserting that `tree.strings` capacity after a serial parse is at least the text size. It is also worth checking that batch trees do not carry the whole text's room. If a peak-allocation probe exists, a single huge paragraph should show the strings allocation happening after the arena has been compacted.